The menu window takes a separate hand-built bundle of commands. That bundle copies fields out of the editor's shared action set and lists the Tools menu's extra items as they go. Every new command then has to be wired in two places, and the Tools layout lives in the main window, not in the menu. The menu should take the editor's shared commands directly and own its own Tools layout.

Right now frmMenu is built from a MenuActions struct. frmMain::menuWindow fills it field by field from controller_->actions(), and it also builds the `editing` list: undo, redo, a null separator, the four zoom actions, another null, then loopSelection. The constructor adds a separator only when that list is non-empty, then walks it, adding each action and treating null as a separator line. The struct duplicates EditorActions and puts the Tools menu's arrangement in the caller. I'll drop MenuActions, forward-declare EditorActions in the header, include it in the source, and pass controller_->actions() straight through.

The Tools sequence moves into the constructor as an initializer_list that starts with a null. The leading separator after randomCut and sendToFriends is now always there, which is fine because the list is never empty. The existing null-means-separator loop body stays. The header comment about ownership and keywords moves onto the class. A test should check the Tools menu's order and that its separators sit where they are expected.